The cover-previews tests write to fixed names under the system temp folder. When two test runs happen at the same time on one machine, for example parallel CI jobs or a developer running tests while a build also runs them, they write over each other's output and fail at random. Each run needs its own scratch paths so that concurrent runs stay apart.

Right now the first test writes the sheet to temp_directory_path() / "tavra-cover-previews-test.png" and reads it back with loadImageFile. The second test creates a folder named "tavra-cover-previews-empty" and points the coverpreviews tool at it. Both names are the same for every process. If two runs overlap, one run's tool can overwrite or remove the PNG another run is about to read, and the "empty" folder can be shared between them. The fix is to add the process id, from getpid() in <unistd.h>, to both names. That keeps names apart across processes and stays the same within one run.

The self-test fixture builds its scratch names from the gtest random_seed. I won't reuse that, because the seed can be the same across runs and is only a shuffle seed, not an identity. The mark-cache test and the SelfTest fixture get the same pid treatment, so all temp names follow one pattern. The tests' checks don't change. The scratch files are probably still left behind after a run, and cleaning them up is a separate matter.